When a module is dragged on a case drawn small, such as the laptop layout, the label that follows the pointer is drawn enlarged so its text can be read. Near the right-most column, the bottom row or the lower right corner, that label spills past the part of the case the editor shows and gets cut off. It should always stay whole inside the shown case, at its readable size. It should move in only from the edges it would cross. Where the shown area is too small to hold it, it should be drawn smaller, but never smaller than the case size.

Today the module-drag label's box is probably built straight from caseGeometry::ghostBox about the pointer, at the overlay's readableGrowth. Nothing then checks it against shownArea. The suggestion panel already respects that area through cornerFor, but the label ignores it. On a small zoom the growth is large, so a pointer in the last column or row pushes the box past the visible case. The header comment on shownArea only names the suggestion panel as lying in it, which matches that gap.

I want the placement as a plain function in overlayTexts, next to cornerFor and labelGrowth, so it can be tested without an editor. It is labelBox(pointer, width, growth, room), and CableOverlay::dragLabelAt wraps it with readableGrowth and shownRoom(). Flipping the label to the other side of the pointer would make it jump, so I clamp instead. The box keeps its ghostBox position on any axis where it fits and is pushed in only where it crosses an edge. Shrinking comes first. I work out how many times the case-size box the room holds, on the tighter of width and height, and limit the growth between min(1, growth) and growth. If the room holds less than the case size, the label stays at the case size or the requested growth, whichever is smaller. An empty room means "the whole layer", as it does for the panel, so the function then returns the plain ghostBox.

The overlay header comment needs to say the label also lies in shownArea, and it needs a declaration for dragLabelAt. Whatever sets ghostBounds during a module drag still needs a look, so that it goes through dragLabelAt. Its repaint reach in moduleDragReach should follow the clamped box.

The unit test walks a table of pointers against laptopCase: the middle, each far edge, the lower right corner and a point beyond the upper left, for widths 1 and 2. For each it checks four things. The box lies inside the room. It has the unclamped box's size. labelGrowth reads back laptopGrowth. It is unchanged on every axis where the free box already fit. Two small rooms cover shrinking. A 200 by 100 room given growth 2.5 yields 1.25 and still contains the box. A 100 by 50 room bottoms out at growth 1. An editor test at zoom 0.4 drags a tile to the right column, the bottom row and the corner. It expects a target slot and a label inside the shown editor area that is still readable.